The chat panel's constructor takes the address book and knows about the presence component, even though both already sit behind the station it is given. Each window panel should depend only on the station, so that wiring panels stays simple and changes inside the station stay hidden.

Today ChatPanel takes a const AddressBook& and keeps it in book_. Its only use is in ChatTX_KeyDown, where an empty book means Return does nothing. The panel also reaches into station_.presence() to connect Presence::peerOnline to showOnline. So the header forward-declares AddressBook and Presence, and the source includes their headers, for things the Station already owns. The same pattern shows up in OnlineMarks and TrayPanel, which are being moved onto the Station at the same time. I will ask the station for its address book where the count is checked, and connect to Station::peerOnline directly. That lets me drop the book parameter, the member, both forward declarations and the two includes.

One alternative is to keep the book reference and just fill it from station.addressBook() at the call site. That still leaves an extra constructor argument and a second path to the same data, so I won't take it. Every place that builds ChatPanel needs the argument removed, and those call sites still need a look. Station::peerOnline must carry the same arguments as the Presence signal so showOnline still fits, and I still need to check that. A test should pin down two things. Return with an empty address book returns false and sends nothing. A peer coming online through the station still shows in the panel.